The CLI sweep test, which sends every operation hostile values for each of its fields and expects a clear refusal with nothing written, only reaches the top-level fields of each operation's description. Some operations take nested records or lists of records, and their inner fields are never probed. So a hostile value inside a nested object, such as an over-long string, could slip past validation without the sweep noticing. The sweep should also cover every field inside nested records and lists of records, each sent inside its proper nesting. Failures should name the field by its full path.

Today `Operacoes()` runs `call --describe` for each operation and turns each entry of the description's "fields" array into a `Campo` holding name, type and `max_chars`. The sweep then builds each request line as the header plus `{"name": value}}`. A field that has its own "fields" array, meaning a nested record or, when its type is "list", a list of records, is recorded once as a single field. Its children are never visited. The hostile values are therefore only ever placed at the top level.

I want to walk the description recursively, so every nested field becomes its own `Campo`. Each one needs two more strings: the request text that opens the nesting up to the field's own name, and the text that closes it after the value. For a record child that is `Parent": {"` and later `}`. For a list child it is `Parent": [{"` and `}]`. These build up with depth, so deeper levels work the same way. The field's `Nome` becomes the dotted path, such as `Objeto.CAMPO`. That keeps the case labels distinct and readable in failures. When building the line, the own name is the part after the last dot. For a top-level field `rfind` returns npos, and npos + 1 wraps to 0, so the whole name is used.

I keep the parent itself in the list too. It still gets the plain hostile values at its own position, which checks that a wrong-typed nested value is refused. Sending one child per line with no siblings means the other required fields are missing, so a refusal may come from that rather than from the hostile value. The test only asserts a clear refusal and no writes, so that is acceptable, but it weakens what each case proves. The "largo" value is still skipped when `Largura` is 0, and nested fields follow that rule too. The fault-injection setup elsewhere also cleans more tables, which probably reflects the new nested write paths.